The grid's behaviour centre is used today only for the grid list and the indicator title menu. It offers no single place to handle sorting, filtering, incremental text search or moving selected records for a grid. Applications need to hook these operations per centre. When they don't, the operations should go to whatever dataset feature object is registered for the grid's data set, and otherwise fall back to the grid's own search. That lets different dataset types plug in consistently.

The centre class keeps a list of grids in `grids_` and the indicator title menu flags, and little else. Requests to sort, filter, locate text or move records have no dispatch point on it. So there is no room for an application event and no route to a registered `TDatasetFeaturesGx`. I'll add public virtual entry points (`LocateText`, `MoveRecords`, `ApplyFilter`, `ApplySorting`), each with a `Default...` counterpart. The entry point runs its `std::function` event when one is assigned and otherwise calls the default. The default looks up `GetDatasetFeatures` for the grid's data set, found through its DataSource. If no feature object exists, text search goes through `LocateGridText`, moving records returns false, and sorting and filtering do nothing. Making these virtual, rather than wiring the events straight into the grid, keeps subclasses able to override. `MoveRecords` gets no event for now. I also need `IsGridRegistered` so callers and tests can check membership in `grids_`.

Edge cases: a null grid, a grid with no DataSource, or a DataSource with no DataSet all have to yield a null data set without crashing. Sorting and filtering pass `ds->Active()` as the reopen flag. The implementation goes in a separate source file. Tests should cover three things. First, the fallback path: locating "two" moves to ID 2, the move returns false, and sort and filter leave the record count unchanged. Second, a registered feature object receives every request with the right data set and reopen flag. Third, assigned events take precedence: a locate event returning false leaves the cursor where it was.